A seventh voiced a step or two under the chord's lowest tone, down in the bass register, is ignored. F2 under a G minor triad on G2 reads as plain Gm, not Gm7, and the same goes for A flat. Chords voiced this way should keep their seventh, and the bass should still not count toward the triad.

In `voiced`, the chord's register starts at `low = lowest(kLo)`, its lowest tone from G2 up, and ends at `lowest(kMid) + 18`. Triad tones and, when `place_shift == -100`, extra tones are only weighed inside that span. A seventh placed just under the root on G2 falls below `low` and never enters the sum. The run then looks like a bare triad and gets demoted. Simply lowering `kLo` would let the bass notes count as triad tones and distort the triad level the extras are judged against.

So, only in the `place_shift == -100` case, I check the bands one and two steps under `low`, clamped at 0 and kept below `kLo`. If an `extra_mask` tone there is at least a quarter of `top`, `low` moves down to it. Inside the loop, triad bands count only from `kLo` up, so a bass doubling the root does not inflate the triad. When `low` already sits well above `kLo`, the search range is probably empty, which is intended. The header comment describing the register needs the same wording change. A test should pin Gm and Ab over a low bass staying plain, and F2 under Gm or G flat 2 under A flat yielding Gm7 and Ab7.